Python jobs sent to a page window fail at once with a bogus error, even though the page goes on to deliver the real answer. The page's entry returns a promise, and the web view reports that as a failed evaluation. The job should instead wait for the page's own reply.

Today `PythonRunner::run` hands `evaluate_script` a callback that holds a weak pointer to the state. Whenever the `ScriptResult` is not ok and the state can still be locked, it calls `finish(token, {false, result.value})`. The job script's entry answers with a promise, and the web view cannot return a promise as a value. So the callback probably reports a non-ok result, or some error text, almost right away. That finishes the job as a failure before the page's real reply reaches `reply->wait_for`. I could try to tell a "promise not returnable" result apart from a real error, but that means matching web-view error strings, which is fragile. The simpler rule is that the evaluation result carries no job outcome.

So I pass a callback that does nothing. The job then ends early only when there is no shell or `evaluate_script` returns false, which still gives `WINDOW_GONE`. The trade-off is that a script that starts and then throws before replying now runs until `clamp_job_timeout` expires, unless the page reports the error itself. That page-side reporting still needs a look. Tests should check three things. A shell whose callback reports non-ok must still let the page's later reply finish the job. A missing shell, or a refused evaluation, must return the window-gone error. No reply must end in a timeout.